Unscrambling large buffers is slower than it needs to be. Today, unscrambleBuffer processes at most 16 bytes per step using SSE2 and does the rest byte by byte, even on CPUs that can handle wider vectors. On machines that support AVX2 it should go faster, while builds and CPUs without AVX2 keep working exactly as now. The output has to match the per-byte rule at every buffer length, including lengths that are not a multiple of any block size.

Right now unscrambleBuffer keeps an offset `at`. Under __SSE2__ it runs a loop over 16-byte blocks while at + 16 <= size, and a scalar tail probably finishes whatever bytes are left. Each byte is rotated right by one and XORed with 9. No wider path exists, so AVX2-capable CPUs are stuck at SSE2 speed. The binary is probably not built with -mavx2 everywhere, which means I can't just use `#if __AVX2__`. The choice has to be made at run time.

My plan is a helper compiled with [[gnu::target("avx2")]] and guarded by ORENDEL_AVX2_AT_RUN_TIME. It does the same operations as the SSE2 loop on 32 bytes at a time. AVX2 has no 8-bit shift, so I shift 16-bit lanes and mask off the bits that leak across byte boundaries: 0x7F after the right shift by 1, 0x80 after the left shift by 7. Then I OR the two halves and XOR with 9. The helper returns the offset where it stopped. unscrambleBuffer calls it only when hasAvx2() says so, and the existing SSE2 and scalar loops pick up from that offset. That seemed better than adding a third full copy of the whole function: the fallbacks stay untouched, and at most one 16-byte SSE2 step plus a short scalar tail follow the AVX2 loop. I need CpuFeatures.h for hasAvx2() and immintrin.h inside the same guard. The build has to define the macro only where the compiler accepts the target attribute, and that is still to check.

The tricky cases are lengths just below and just above 32, 48 and 64, plus empty input. A test should sweep every length from 0 to 99 with varied byte values and compare each byte against the scalar rule. That catches boundary mistakes in the hand-off between loops.